Menu labels built from the data files' Shift_JIS names, such as the M7000 data-set entries in the menu and in the point-pick menu, come out garbled when Windows is set to a code page other than Japanese, for example 1252 on an English system or the UTF-8 option. They should read correctly on every system, whatever the locale.

Today this file converts names through `platform().fromAnsi`. On Windows that uses CP_ACP, the system code page. The names come from `m7000DisplayName(j)` and from the `menuText` literals, and the data files store them in Shift_JIS. They only decode correctly when the system code page happens to be 932. The POSIX platform already converts from CP932 explicitly, so the two platforms currently disagree. I am fixing the seam itself: the Win32 conversion will always use code page 932. Because the old name promises "ANSI", I am renaming the pair to `toCp932`/`fromCp932` so that no caller assumes locale behaviour. Patching each caller with a local conversion would scatter the rule around the code.

The rename reaches every caller. Here that means `menuText`, `rebuildM7000Menu` and `pickMenuItems`. It also covers the result and parameter dialogs, the forwarding test platform, and the RealFlow test that compares menu strings.

The reverse direction needs care. A title the user types may contain characters that Shift_JIS cannot represent, and those would silently become '?'. The parameter presenter should warn and refuse in that case, not write solver files under a mangled name.

A test should pin down that the menu text equals the CP932 decoding of each display name.